With the software H.264 engine, the video delay always codes at the quantiser implied by the quality setting. That quantiser ignores how much the delay ring may hold. A long delay on a busy or grainy capture can therefore outgrow the memory budget, or force frames out early. The codec should instead be able to aim at a bit rate so the delay fits its budget. It should never code finer than the quality asks for, and a group must never change quality partway through. Users should also be able to see how much of the picture survives.

Today the frame codec opens libx264 with the quality value directly. A group starts either when startsGroup decides so from the capture timestamp or when a key frame has been requested. Nothing feeds back from packet sizes. The header has no bit-rate setter, and the encoder settings have no field for a quantiser. Whatever the content costs, the ring pays it, and the worker cannot steer software H.264 toward its memory budget.

I want a target bit rate, set through setTargetBitRate, to move the quantiser, and only at group boundaries. Changing quantiser mid-group would mean reopening the encoder in the middle of a GOP, or coding one group's frames unevenly. So the choice belongs in a planGroup step that runs before ensureEncoder. It carries a quantiser field in EncoderSettings, so the existing equality check in ensureEncoder reopens libx264 exactly when a new group's quantiser differs. Because that check compares the whole struct, the quantiser must be copied from opened_ on non-starting frames, or the encoder would churn. Planning has to happen before encoding. That means planGroup takes over the startsGroup call that currently runs after ensureEncoder. The quantiser sizing itself goes into a separate GroupRateControl, which I count packet sizes into.

One edge case is the encoder closing a group on its own after kGroupFramesLimit frames. That happens when frames arrive faster than the two-second span allows. If I only watched timestamps, libx264 would emit a key frame I never planned, and the quantiser would stay stale. So I keep framesInGroup_ and plan a fresh group before the encoder's limit is reached. The rate must also never push the quantiser finer than the quality's floor. A target of 0 means "use the quality's quantiser", which keeps the old behaviour for MJPEG, hardware, and unbudgeted use.

For visibility I decode each key frame with a separate probe_ decoder and compute its PSNR against the source into measuredPsnr_. I only do this when the packet timestamp equals the capture timestamp, so I compare against the right image. measuredPsnr_ resets on close. groupQuantiser() exposes the quantiser in use. A new softwareH264Threads option flows into both the encoder open call and the main decoder, since slice threading is needed to afford this at speed. The worker then works out the target from the ring's bit rate and the budget, and reports the budget, rate and PSNR in its stats.

The test should pin down several things. The first key frame at quality 3 uses quantiser 18, with a PSNR above 30. A tiny target drives the quantiser to 30 or more, and the PSNR drops by more than a dB from the best seen. Every non-key packet shares its group's quantiser. A target raised mid-group leaves the running group's full 120 frames untouched. After that, each group start steps the quantiser finer by 4, with frames arriving slightly faster than 60 per second.